The scope file round-trip test only covers captures where some channels are in use. Nothing checks a capture with all eight channels filled. Encoding and decoding must get the byte layout right at that upper bound too, so a full-channel capture should be tested.

The test BytesFollowTheLayoutAndReadBackTheSame encodes a sample file and compares the bytes with expectedBytes. It then decodes them and checks that the result matches with expectSameFile. After that it covers the empty case, where a header has no samples. None of these cases fills every channel register slot. An off-by-one in how channelCount bounds the written or read registers, or in how samples interleave across channels, would therefore go unnoticed at the maximum.

I'll add a case inside the same test instead of writing a new one, so it reuses the existing helpers. It builds sampleFile(16) with eight distinct channelRegisters and channelCount set to 8. The test should pin down three things: the encoded bytes equal the layout helper's output, decode returns Ok, and the decoded file matches the original. The encoder and decoder probably need no change; this is coverage at the upper bound.